Each clue currently carries its own strike animation inside the checker's clue data. That ties the solver's bookkeeping to presentation and keeps a crossing from driving the strike of its own panel alone. Strikes should belong to the numbers panel of their axis. A clue crossed in play should start its own strike, an undo should stop it, and clues computed anew should get fresh strikes, with every other strike left as it was. The shipped-level tests that check where clues land on screen, and how far they reach from the field, must keep passing.

Today the shipped-level tests walk the checker's RowClues and ColumnClues and read each clue's strike.transform position directly. One test checks that every clue sits within the 1024 by 768 screen, allowing half a clue's width and height. The other finds the farthest clue centre left of and above the field and compares it with the ambient ear bands. Both depend on gcClue holding a G_ANIMATION. Once the panel owns the strikes, that member goes away and these loops no longer compile.

The panel now keeps strikes as a vector of lines matching the clue lines and sizes them in MakeStrikes. It exposes them through Strike(line, index), which returns null when out of range. So the tests should get positions from the panel of the right axis: rows come from NumbersLeft and columns from NumbersUp. I could keep iterating clues by reference, but I need the indices to ask the panel. So I loop by index over the checker's lines, which stay the source of truth for how many clues each line has, and look up the strike by line and index. In the screen-fit test I pair each clue set with its panel in an initializer list of std::pair, so the single loop body stays shared rather than being copied per axis.

For edge cases: Strike can return null if the panel's strikes fall out of step with the clue lines, for example before Layout has run. In the screen-fit test I assert that each strike is non-null before dereferencing. That way a mismatch reports as a clear failure, not a crash. In the reach test I go through a small lambda that dereferences directly. That relies on Layout having sized the strikes for every clue, which is probably fine here because the test asserts this elsewhere. Still, it is a spot where a null would crash rather than fail. The casts to int32_t follow Strike's signature.

The panel tests in the other test file change the same way. They also gain a test that crossing plays only that clue's strike, that an undo stops it, and that recomputing clues yields fresh ones. What these tests should pin down is that the panel's strikes hold the same positions the old per-clue strikes had. Every clue must stay on screen, and the row and column reach must stay inside its band. The checks and the messages stay unchanged; only where the positions are read from moves.